A variable-item list has no way to temporarily hide a row. Settings that only apply in some modes must either stay on screen or have the whole list rebuilt. Rows should be hideable and showable again at runtime. Hidden rows should take no space, and the focus should never land on them or remain editing them.

Right now every item in a VarItemList is always shown. list_input moves the focus through the group, and OK or Start puts the focused item into editing with nothing else to check. I plan to use the existing UI_OBJ_FLAG_HIDDEN on the item object rather than removing the item from the group. Removing it would drop its place in the list, and showing it again would mean re-inserting it in order. The flag should also collapse the row's space in layout, but that needs a check, so a test should assert that the row after a hidden one moves up. Probably list_move_focus already passes over hidden objects. I will mark that assumption in a comment and cover it with tests. OK must not start editing an item that is hidden.

The difficult part is the focus. If the focused row is hidden, editing has to end without firing the change callback. The focus then moves to the next shown row, or to the previous one if no row follows. If every row is hidden and one is shown again, the focus should move to that row. Hiding a row that is not focused must leave editing alone. Hiding the same row twice should do nothing at all. I will put these cases in a parameterized table test over four switches, A through D.